EngineContext, the object every front end passes into the engine, carries two test-only hooks. One is a callback that fires while a replacement file stands under its temporary name. The other is an override for the Argon2id limits used in version 3 sealed blocks. A block sealed under overridden limits opens only under those same limits. This means a mistake in wiring could produce carriers that the shipped programs cannot open. The engine should always seal and open with the limits the format fixes, and commit replacements without a test callback. The context should hold only what real callers set.

Today the embedding code sends its sealing limits through a small helper, LimitsFor. That helper returns context.testSealingLimits when it is set and sealed::v3::Limits otherwise. Several paths use it: EmbedSecret, EmbeddedCarrier::Open (both for extraction and for the HiddenSecretInfo it reports), and changePassword. The same value_or fallback is repeated elsewhere. WriteSealedTarget and WriteBlockUnderNewPassword fill SealedV3Options::limits from the context, and OpenSealedV3 passes it to SealedV3Block::Open. Separately, ReplaceWith and UnhideInto pass context.onTemporaryName into commit().

The problem is that the limits a block was made with are not recorded anywhere in the block. Any context that sets the override therefore produces carriers that only a matching context can read. I want the format to define the limits, not the caller. So I am removing both test seams from EngineContext, and with them the includes they needed: SealingLimits.h, optional and string. I keep stopRequested and lockWait. I considered keeping the override under a debug-only guard, but that keeps the mismatch possible and keeps a parameter threaded through code paths that otherwise have no use for the context.

In this file I drop LimitsFor and name sealed::v3::Limits directly at each call, and commit() takes no argument. In the other files, WriteSealedTarget and WriteBlockUnderNewPassword use a default-constructed const SealedV3Options. I expect its default limits to equal sealed::v3::Limits, and I still need to check that. WriteBlockUnderNewPassword, OpenSealedV3 and OpenSealed also lose their EngineContext parameter, since it was only there to supply the limits. The commit() signature on the temporary-file type has to lose its callback too. I also need to look for any test that used onTemporaryName to simulate a crash before the rename, because that test will need another approach or will have to go.

The sealed tests have a sealingContext helper that set LowestSealingLimits. Those tests now use plain context(). They will run with the real Argon2id cost and will probably be noticeably slower. The tests should still show the same things as before. A sealed round trip returns the same bytes and the expected file size. ReadHideHeader reports the right name and size with sealed set. Every tampering is refused with Damaged and leaves the carrier unchanged. Because hiding and opening now both use the fixed limits, these tests also show that what one side writes the other side can read.